Every process that links this CRC code pays a processor feature check at start-up, even though only uploads ever need to know whether the CPU can do the carry-less-multiply folding path. The feature question should be asked lazily, on first use, so that other processes don't pay for it.

Today cpu_folds caches its answer in a function-local static, but it gets that answer from __builtin_cpu_init and __builtin_cpu_supports for "pclmul" and "sse4.1". Using those builtins probably pulls in the compiler runtime's CPU-model initializer, which runs as a start-up routine in every process that links this code. The lambda's laziness therefore doesn't help. The fix is to read the feature bits myself with __get_cpuid on leaf 1 and test bit_PCLMUL and bit_SSE4_1 in ECX. That runs only when cpu_folds is first called. It needs cpuid.h, which sits under the existing __x86_64__ guard next to immintrin.h.

If __get_cpuid returns 0, meaning the leaf isn't supported, I return false so we fall back to the zlib path. The static initialization stays thread-safe. I'll add a comment explaining why we don't use the builtins, so nobody "simplifies" this back. For tests, the folded CRC should still match zlib_update on machines that have the features, and linking without the builtins should leave no start-up CPU probe. That last part is worth checking in the symbols.